The character sheet keeps its texts and its numbers in two arrays of 31 slots, and both are indexed by the same plain integer slot names. A value name used on the text array, or the reverse, compiles without complaint and quietly reads the wrong slot. For example, Wisdom is slot 1, which in the text array is the race. I want each array to accept only names of its own kind, so that such a mix-up fails to build. Loops over the slots in file order must keep working. Nothing the sheet reads, writes or shows should change.

Right now `slot` is a namespace of `inline constexpr int` constants, and `CharText` and `CharValue` are bare `std::array`s indexed by any int. The tests in this file lean on that. `withHealth` writes `slot::Health` into the text array and `slot::Power`, `slot::Wisdom` and `slot::Armour` into the value array. The `captions` test uses `slot::Armour` twice: once for the value 2 and once for the armour name "chain". Both arrays count their slots from 0, so a name always lands on some valid slot. Nothing catches `CharText[slot::Wisdom]` reading the race, and that is the problem.

Splitting the ints into two namespaces would not stop this, because both halves would still be ints. A scoped enum per kind, on its own over a `std::array`, would force a cast at every index and lose the protection at the same moment. So I'll make two enums, one for text slots and one for value slots, and wrap each array in a small class template. Its `operator[]` takes only its own enum. A separate `numbered(int)` covers the loops that walk slots by number, such as `rollCharacter` going from Wisdom to Power and its test indexing by the race's favoured attribute. I'll add a defaulted `operator==` so that comparing whole characters keeps working.

The ability rows need care. Rows 1..7 keep their name in the text slot at row + 7 and their value in the value slot at row + 7. That means Prayer through SystemShock, Armour among them, have to exist in both enums with the same numbers. Row 0 keeps both its name and its value as text, so it belongs only to the text enum. Health is text as typed, while Power is a value. Small row helpers can map a row number to the right slot of each kind.

Every `slot::` use in the project has to move to the matching kind: the creation code, the caption, condition and damage code, and probably the file reading and writing, which still need a look. In this test file the change is purely in naming. Health and Condition become text slots, Power, Wisdom, Perception and Armour become value slots, and Armour's name stays a text slot. The expectations themselves must not change: the detail line, health shown verbatim, the row-0 value formatting, the condition words and health after update, damage after armour, and heal to 14. If all of these pass unchanged, the renumbering is faithful. The compiler now rejects a name of the wrong kind, which is the new guarantee.